The editor-while-playing test is too lenient. It passes if any layer light glows and if the filter face shows enough curve fill. A panel that lights every layer, or one that draws a low-pass curve when high-pass is chosen, would still pass. Before the engine has run, every light shows full, so the light check cannot tell a live panel from an idle one. The test should prove that the lights follow the engine by lighting only the layer that is actually playing. It should also prove that the drawn curve has the chosen filter type's shape.

Today the test sets a filter type and a 1.0kHz cutoff, holds a note, and then pumps the GUI for up to 15 seconds. It stops once `showsTheFilterCurve` holds and `litLeds` returns more than zero. `litLeds` counts how many of the `layers` LED squares have at least 12 lit pixels. The header comment says the playing layers' lights glow. But when the engine has not run, every light shows full, so "more than zero lit" is already true before the audio thread has done anything. The check cannot tell engine-driven lights from the idle default.

To make the lights meaningful, I need a known playing state. I'll set "Selector" to "0%". The selector at its start should play the first layer alone, so the expected picture is exactly one lit LED, layer 1. I'll change `litLeds` to return a string of '1' and '0' per layer rather than a count. Comparing it to "10000000" checks both which layer glows and that no others do. A string also prints readably when the test fails. I considered comparing against a bitmask or a vector<bool>, but the string is simpler to read in gtest output. The constant assumes eight layers. I should check that `layers` is 8, or the comparison can never match. The pump predicate must wait for this exact pattern too, not just any lit LED. Otherwise capture can stop on the all-full idle frame, and the later expectation would fail by racing the engine.

For the curve, a fill-count threshold says nothing about direction. With the cutoff at 1.0kHz, which the comment places mid-face, a low-pass curve should fill the left side and leave the right edge empty. A high-pass curve should do the opposite. I'll sample a narrow strip, 3 pixels wide and inset 5 pixels from each edge of the filter face, over its full height, and count `isCurveFill` pixels there. The inset keeps the strip off any border or frame drawn at the edge itself, which would otherwise count as fill or hide it.

Each `FilterCase` gets a `passesLows` flag: true for "LowPass 2-pole", false for "HighPass 4-pole". The passed side's strip must have fill above zero and the blocked side's must be exactly zero. The zero is strict. A 4-pole high-pass should drop far enough that the fill no longer reaches the left edge, but if the drawing clamps the curve to a floor that still counts as fill, this will fail. I'd want to look at how the face renders low gains before trusting it. Both expectations print both counts so a failure shows the actual shape.

The header comment needs updating. It should say that only the playing layer's light glows, and that every light shows full before the engine runs, so the intent is recorded. The parametrised name still comes from `filterType`, so test names stay unchanged.

In short, the test should pin down that the engine, not the idle default, drives the LEDs: exactly the first layer glows at selector 0%. It should also pin down that the filter face's fill sits on the side the chosen type passes and is absent on the side it blocks. The existing checks that the curve shows, that the capture happened within the timeout, and that the audio thread played frames stay as they are.